There is no way to test what happens when the descarga process dies partway through a run, specifically as the export procedure starts or just before the transaction is committed. We need a reliable way to stop the process at those two points. Tests can then check that a crash leaves the database and the retorno consistent. Normal runs must behave exactly as they do today.

Today ProcessDescarga calls RunExportProcedure. If that succeeds, it logs kRetornoStartLine, calls CommitTransaction, and then reads IDPROC from TMVSPARAMGL to decide whether to run the orders procedure. Nothing lets a test interrupt this sequence, so the crash windows around export and commit go unexercised. I'll use the platform fault hook and put a named phase kill at two spots. The first, "export", goes at the top of RunExportProcedure, before its try block, so the catch there cannot swallow the kill. The second, "commit", goes right after the retorno start line is logged and before CommitTransaction. That is the sharpest point, because the work is done but nothing is committed yet. I still need to check how the hook decides to fire. It must do nothing unless a test asks for it.

A test should pin down two cases. A kill at "export" should leave the target tables untouched. A kill at "commit" should show the start line in the log while the database holds no committed changes, and a later run should then process the same file cleanly.